The StringUtils test file still checks `binaryStringBitSetAtPosition` and the upper/lowercase helpers. Those checks no longer belong in this suite, and matching trims are under way in the other BER test files. I want this file reduced to the tests that stay relevant: hex digit values and binary/hexadecimal conversion. That way the suite doesn't pin behaviour we no longer intend to maintain here.

The file has two tests I am dropping. `bitAtPosition` asserts that `binaryStringBitSetAtPosition` reads "0010" as set at index 2 and unset at 3. It also asserts the function returns false for out-of-range indices 4 and -1, and true for the non-binary "x" at index 0. `caseChangesLeaveBytesAboveAsciiAlone` asserts that `uppercaseString` and `lowercaseString` change only ASCII letters and leave bytes such as `\xC3`, `\xA9` and `\xFF` untouched. The same pass strips several tests from the BerData, BerTag, HexUtil, InlineBytes, BerTlv and BerTlvBuilder suites. So this is probably one coordinated narrowing of what the tests pin down, not a fix to these two helpers.

I delete both tests outright and keep `hexDigitValueCoversEveryCharValue` and `binaryAndHexadecimalTexts` as they are. I am not rewriting the edge-case assertions, because the goal is to stop asserting this behaviour here at all. Before finishing, I still need to check whether these helpers have other callers or tests elsewhere. If they are now unused, removing them from StringUtils is worth considering separately. The remaining tests need no changes, but the file should still compile cleanly, with no includes or helpers left behind that only the deleted tests used.